The sensor-history code (snapshots, profiles, restore, the settings-limit helpers and the text-file helpers) declares everything in the global namespace. Names such as Snapshot, Profile, RestoreResult, JoinNames or ReadTextFile are generic and sit next to the sensor-control and foundation names in every file that uses them. That makes it hard to tell where a name comes from, and it invites clashes as more shared code is added. The history library's names should live in their own namespace. The command-line tool, the history window and the tests should keep behaving exactly as they do now.

Today the restore tests call RunRestore, MakeProfile, ProfileToJson, ProfileFromJson, SettingText, SettingNumberOfText, FindSettingLimit, PartlyWritten, WriteValues and JoinNames unqualified. They also use Snapshot, Profile, RestoreTarget, RestoreResult, WriteState and IRestoreLink as bare names. That only works because all of it is global. Once the history library moves its declarations into a `history` namespace, this file and every other user stops compiling until the names are qualified. The CLI's LoadTarget and LoadSnapshot, SensorNow, the history window controller and its tests are among those users. The CLI is also moving from its own json_writer.h to a json::Writer from foundation, so the shared code is being tidied into namespaces in general.

I could put one `using namespace history;` near the top of the test file and leave the bodies alone. I prefer to write history:: at each use. The point of the move is that a reader can see which names belong to the history library and which do not. The test file mixes the two constantly. SensorTypeFromId, Utf8ToCp1251, Cp1251ToUtf8, kTypeInt, kTypeText, kSensorTilt, the Cmd* constants, SensorParameters and testing::HistorySession keep their current spelling. A blanket using-directive would blur exactly the line this change draws. Each test stays readable, just with longer type names.

Some spots need care beyond plain renaming. The FromSnapshot and FromProfile helpers in the anonymous namespace return and take history types, so their signatures change. DroppingLink derives from IRestoreLink and overrides Now(). Its base becomes history::IRestoreLink, and the return type of Now() becomes history::Snapshot, or the override no longer matches. Enumerators such as RestoreResult::Done and WriteState::Written get the namespace in front of the enclosing type. The braced targets like {target, {c.name}} and {saved, {}} still convert to history::RestoreTarget through the parameter type, so they need no change. In the profile round-trip test, the RunRestore call left unqualified should probably still resolve by argument-dependent lookup, because FromProfile returns a history type. I may qualify it anyway for consistency.

The rename also reaches the test suite names. TEST(MakeProfile, ...) uses MakeProfile only as a suite identifier. It does not refer to the function, so it can stay. The same goes for the ProfileReader fixture and its parameterized test. Parameter structs like BadProfile hold only text and names, so they are untouched.

Elsewhere the same qualification has to happen in the CLI, the history window controller and its tests. HistoryFolder, ListHistory, HistoryEntry, TakeSnapshot, SystemUnixTime, SnapshotFromJson and CheckSettingsToWrite all move under the namespace. Headers that forward-declare any of these need a look too, and so does any declaration whose return type mentions them, such as Target() and SensorNow() in the controller.

No test should change its meaning. Every expectation stays as it is. That covers the written commands and asked questions, the outcomes Done, DryRun, WrongType, Refused, Declined, Unwritable and LinkFailed, the per-write states, the remaining and written counts, and the error texts such as "TO is not a number setting" and "\"value\" is given twice". If the whole suite compiles and passes with only qualified names, that pins down that the move changed where the names live and nothing about what they do.